On the desktop site view, survey point discs are coloured with the handheld's five fixed signal levels. When a heatmap is shown next to them, it uses its own continuous colour scale, and it can be based on a different metric. That leaves two legends on screen: the five-colour one in the lower-left corner and the heatmap's scale at the right. They disagree, so the discs and the heatmap cannot be read against each other.

At desktop sizes the discs should use the shown heatmap's scale and metric. With no heatmap they should use a continuous strongest-signal scale. One legend should describe both, and toggling the legend should hide it. The handheld layout should keep its five colours.

Today Render() builds a placement for the layer with pen width, resolution and font, and the layer colours each disc from its signal level class. After the bands, Render() draws the five-colour legend when IsLegendShown() is true. Separately, whenever the heatmap is enabled at desktop layout, it asks m_heatmap->DrawLegend() for its own scale. That placement sits at the right at 4 * BandHeight, which is independent of the plan area. So at desktop sizes both legends can appear at once, and the heatmap legend ignores the legend toggle.

The layer's Placement is getting a discColour callback, and the heatmap layer can now supply DiscColour() and DiscScale(). At desktop layout I hand the placement a lambda that forwards to m_heatmap->DiscColour(). The handheld leaves the callback empty and keeps the level colours. For the legend, desktop draws a single heatmap::DrawLegend with DiscScale(), only when the legend is shown. The handheld still calls DrawLegend(). I am not keeping the heatmap's own legend. DiscScale() already falls back to the signal scale when no heatmap is shown, so one call covers both cases. I move the text-size expression into LegendTextSize(). ScaleLegendRect() places the box at the right edge of the viewport, below two band heights from PlanArea().top() plus the margin, so it clears the alert bands over the plan. Keeping the rect in its own function probably lets other code hit-test or reuse it.

There is an edge case around the cached disc images. Their colours can change when a heatmap result arrives or the metric changes. The placement comment says Invalidate() must be called then, and I still need to check that the heatmap's result handling does this. Points the computation has not yet covered come back grey as pending. The desktop legend test should check that the scale's end colours, -100 and -30 dBm, appear at the right below the bands. It should also check that no five-colour legend remains in the lower-left corner, and that toggling the legend removes it.